The numeric branches of TrophyCondition::Load repeat the same parse-check-assign block for float, int32 and uint32 targets. Each new numeric type means copying it again, and the copies can drift apart. Please collapse the repetition so every numeric type is read the same way. Behaviour must not change: a malformed value still makes Load return false, and the condition is left untouched.

Today each numeric case in the switch on ParseType opens its own scope, calls ParseWhole<T> on value.value(), returns false if the optional is empty, and otherwise assigns the result to target. The bool case assigns value.as_bool() directly. The three numeric blocks differ only in the type argument. That is the cause of the noise, and it is also a place where a later edit could fix one branch and miss the others. I'll pull the body into a small function template next to ParseWhole. It takes the text and a TrophyNumber reference, assigns only on success, and reports whether parsing worked. Each case then becomes one call.

I keep the failure check as a single flag tested after the switch, not an early return inside every case. That way the cases stay uniform break-terminated statements. The flag starts true, so the bool branch, and any type the switch does not cover, behaves as before. On failure, name_, target_ and operator_ are still never assigned, because the return happens before them. Tests should check three things: a malformed float, int or uint value makes Load return false; well-formed values come through with the right type in target_; and bool parsing is unaffected.